In the EPUB build, a link whose fragment names an id that itself contains percent escapes loses its fragment. API references write ids like "impl-From%3CT%3E", and links such as "a.htm#impl-From%3CT%3E" end up pointing at the page with no fragment. The link should find its target the way a browser does: by the id spelled exactly as the fragment is written, and failing that, by the id the fragment decodes to. A fragment that matches neither should still be dropped.

Right now the link rewriter computes one fragment up front. It percent-decodes the text after '#' and runs it through XhtmlId, then looks that result up in the target page's Ids. A same-page link ("#...") keeps the fragment only when it is found in from.Ids. A cross-page link adds it only when it is found in to.Ids. Because the text is always decoded first, an id written with "%3C" in it is never matched by a fragment written the same way. The page's id keeps its escapes, so after XhtmlId it is probably something like "impl-From_3CT_3E". The decoded fragment turns into something else. A plain decode-only lookup will never work for these ids.

So I'll replace the single precomputed fragment with a small lambda that takes the page being linked to. It first tries XhtmlId of the fragment as written. Only if the fragment contains a '%' does it then try XhtmlId of the decoded text. It returns "" for a missing or empty fragment or when neither spelling is a known id. Both the "#x" branch and the cross-page branch use it. The id sets in the two pages differ, so the lookup has to run per page rather than once. The single-page HTML output and the project checker need the same written-then-decoded rule so that all three agree. A test should build an EPUB and confirm these cases: an escaped id is reached both within its page and from another page; "sec%201" reaches "sec 1"; and a fragment that matches nothing leaves a bare "a.xhtml".